Resolving a numeric register target such as "ADDRESS" or "ADDRESS:TYPE" in SimDevice::Resolve is unreliable: the check for trailing junk after the address reads memory that no longer exists. Valid addresses can be rejected or bad ones accepted. Address parsing should behave deterministically.

Today Resolve calls std::strtol on target.substr(0, colon).c_str(). That substring is a temporary that is destroyed at the end of the statement, but strtol writes end as a pointer into its buffer. The next line then reads *end to confirm the whole prefix was digits. That read goes into freed storage, which is undefined behaviour. Whether "12:float" or "12x" resolves correctly then depends on what is left in that memory.

The fix is to bind the prefix to a named const std::string, number, before parsing, so that end stays valid through the check. I could copy the digits into a local buffer instead, or switch to std::from_chars, but a named string is the smallest change and keeps the strtol logic, the range check against kAddresses and the type suffix handling as they are. Tests should check that a plain address, an address with a type suffix, trailing garbage like "12x", a negative value and an address at or beyond kAddresses each give the expected result. Running them under a sanitizer should be clean.